The clue-square editor needs the words that run from a clue square, across and down, to show alongside the clue. Today the grid offers no way to ask for the letters from a given square up to the grid's edge or the next square that breaks a run.

The grid file already knows what ends a run. BreaksRun covers clue squares, blanks, hash and del. A templated walker in an anonymous namespace lists every run across or down and numbers them for the word records. That walker does a whole-grid pass, though. The editor needs something simpler: a single word that starts at an arbitrary square. So I'll add a small helper, wordFrom. It steps by (dx, dy) from (x, y), collects Letter() from each square, and stops at the first BreaksRun square or at the grid's edge. WordAcross and WordDown become thin public wrappers around it. I'm not bending the run walker to fit, because its callback shape and numbering don't apply here.

Bounds matter because the editor asks about column + 1 or row + 1, which can fall outside the grid. The loop checks 1..width and 1..height, so it returns an empty string off the grid rather than reading out of range. A start square that breaks a run gives an empty string too. The header needs <string> and a comment. Tests should cover a stop at a break, a stop at the edge, a square that is itself a break, and starts beyond the last column and the last row.